The FLTK file dialog is built on FLTK's stock file chooser, inside the message-box code. Typed names get no proper handling: relative paths, "~" and folder names are not read against the folder the dialog shows. The dialog also cannot be described or driven reliably from tests. We want our own open/save dialog that reads typed names correctly, keeps the folder out of the name field, and can be described and answered from tests.

Today the file chooser lives alongside the message boxes. It keeps its own state in g_Chooser, which points at the open Fl_File_Chooser and holds a forced-answer field that AnswerFltkChooser sets. The pattern conversion and the DoubleAmpersands helper are private to that file. I am moving the file dialog into its own source file as a window we control. It has a folder line, a file browser, a name input, a group choice and an optional check box. That lets me define how typed text is read: a bare or relative name lands in the shown folder, an absolute path stands as typed, "~" means home, and a folder name opens that folder. It also means the folder is never written into the field.

In the internal header, the comment on the boxes section now names both files. I declare AnswerFltkFileDialog so that AnswerFltkChooser can delegate to it: accept 1 types the path into the name field and takes it as OK, 0 cancels, and the return is 1 only if a dialog was open and unanswered. Both files need ampersand doubling, so the helper becomes a shared DoubleFltkAmpersands taking a std::string. The public header gains DescribeFltkFileDialog and needs <string>. Tests should pin down relative, "~" and absolute names, a name that opens a folder, cancel, and the case where no dialog is open.